The ticks where the melody channel's notes start are worked out twice: once for retiming the lyric track and once in MelodyReadings::NotesPerLyric. The two copies already differ in small ways. Both callers should get this list from one shared definition, so they cannot drift apart.

Today the preparer has a helper in its anonymous namespace, and MelodyReadings::NotesPerLyric has an inline loop. Both walk the main track's events and add up deltas across every channel. A note counts as starting when its kind is Note, or when it is NoteOn with velocity above zero, and its channel is the melody channel. Each then sorts the ticks and removes duplicates. The preparer's copy also skips a tick equal to the last one pushed, which adds nothing once sort and unique run. So the results match, but nothing keeps them matching.

I'll make the computation a public static on LyricTrackPreparer, next to Align, since it is the input Align works against. MelodyReadings will include that header and call it. In the header a forward declaration of MidiTrackData is enough, because the function only takes it by reference. I'll drop the redundant back() check. A test should pin down several things: the result is ascending with each tick once, NoteOn with velocity zero is ignored, other channels are ignored, and deltas from other channels' events still advance the tick.